Every driver call the simulated driver world makes goes over the session bus today, and so does every signal the simulator sends back. Each call crosses two sockets and needs the bus daemon to be scheduled in between, which adds latency and jitter to opens, calls and USB requests. Clients should be able to reach the simulator's driver object over a direct connection when the simulator offers one, and fall back to the bus when it does not. Separately, a test that activates an application or presses a button has no reliable point to time what follows from. Both should return the sequence number and time of the log entry they cause.

Right now the simulator's bus object publishes the driver object only on the session bus connection. DriverObject::client() identifies the caller by message().service() and watches that name so the world can clean up when the client leaves. On the client side, SimDriverWorld subscribes to ServicePublished, ServiceTerminated and MessagePosted on the bus in its constructor. All its calls go through SimLink::callDriver. ControlObject::Activate returns nothing, and Press reports only ok, posted and text, so a test cannot line up later log entries with the action it took.

I plan to have SimBus run a QDBusServer, keep the accepted peer connections in a vector, and export the same driver object on each of them. A new driver method, PeerAddress, tells clients where to connect and returns empty when there is no server. Signals have to reach bus subscribers and peers alike, which means sending them through one helper. A peer has no bus name, so client() has to ask SimBus for a per-peer client name first. It also must not call watchClient for that name. Instead, a periodic check notices peers that have disconnected and calls clientGone for them. The destructor disconnects all peers.

Another option is to make the bus itself faster or to batch calls. But the task already frames the cost as two sockets and a third process in the path, and a direct connection removes exactly that. Edge cases: the peer can drop between calls, and the client still has to fall back to the bus and resubscribe there. Resync must also subscribe before it takes the snapshot, so that no event slips between the two. For control, I will build a stamp from the newest log entry and merge it into the Press and Activate replies. Tests should check that peer-only clients still get clientGone cleanup, that signals arrive exactly once on either path, and that the stamp's seq matches the entry that was logged.